A sound can be cut off or never heard at all when it is played right after another sound that ended early. The end of the earlier sound seems to reach the newer one and stop it. Each sound should stop only when its own playback finishes or fails. It should never stop because some other sound, earlier or later, has ended. This matters because short notification sounds played back to back are silently lost.

Right now `WLAudioOutput::play` builds a `Play`, connects to its sink's `stateChanged`, and on Idle or Stopped queues a call to `finish` that carries the raw `Play` pointer as its key. `finish` then erases whichever entry in `mPlays` has that address. Because the call is queued, the old play may already be gone by the time it runs. That can happen after a failed `start`, where the play is probably dropped, or after another finish. A new `Play` can then be allocated at the same address, and the stale queued call matches it and removes a sound that has only just started.

The lambdas should carry an identity that is never reused. I'm giving each `Play` a `serial` taken from a monotonically increasing `mLastSerial` on the output, and the lambda passes it to `finish`, which compares on that. A 64-bit counter won't wrap in practice. Other options are to disconnect the sink before destroying it, or to track each play with a weak pointer. Disconnecting doesn't help with calls that are already sitting in the event queue. A weak pointer would force shared ownership on `mPlays` when it only needs unique ownership. A serial is the smallest fix and keeps `Play` private.

The header has to change too: `finish` takes a `quint64`, and `mLastSerial` becomes a member starting at 0. A play can report both Idle and Stopped, so `finish` may run twice for one serial. The second call simply matches nothing, which is harmless. A test should start a play that ends early and immediately start a second one. It should then check that the second play stays in `mPlays` until its own finish arrives.